Loading a group whose "group-params" titles are not text, such as an object under name_en or an array under name_ru, currently ends in an exception from group::load. That function must never raise. Such titles should load as empty descriptions, the same way a group with no group-params already does.

At present the title lambda in group::load calls params.get(name, "").asString() whenever params is an object. jsoncpp's asString throws when the value is an object or an array, so a malformed title escapes as an exception instead of becoming a result. I plan to read params[name] and call asString only when isConvertibleTo(Json::stringValue) holds, and otherwise return an empty string. Checking only isString would be too strict. It would drop numbers and booleans that convert cleanly today. A missing member is a null value, which is convertible to an empty string, so that case keeps behaving as before. The null-member case in required_member on the json-c side is a separate fix that probably goes in alongside this one.

The test fixture gets an "odd" group with an object under name_en and an array under name_ru. The test asserts that load succeeds and that both system() and localized() are empty. It sits next to the existing bare and unknown checks.